The simulated transmitter's demo card comes up with no control types in its system settings. The calibration screen therefore treats the sticks, sliders, rotaries and switches as uncalibrated. A fresh simulated card should show the control types a factory-calibrated transmitter has, so calibration looks right straight away.

PrepareDemo writes a Demo model, the vornstate file and a system settings file whose SYSTEM block holds only FastStartEnabled. No CONTROLS entries are written, so the settings reader has no type for any control, and a control such as stick A probably reads back as Unknown_Control. The control table in this header already knows each control's id and kind. That makes it the natural place to derive the entries, rather than a second hand-kept list in the simulator startup that could drift from the table. The header then needs QByteArray, and the implementation QString for formatting.

Stick axes and linear controls map to the linear type, Switch2 to the two-position type and Switch3 to the three-position type. Every other kind, trims and toggles included, is skipped. Indexes count only the controls that are written. The numbers 21, 22 and 23 have to match the settings' enum values. A test should read the generated XML back through the real system-file reader and check the type of a stick, a rotary, a three-position switch, a two-position switch, and a trim that must stay Unknown_Control.